The ADIF band names written for two bands are wrong. The 902 MHz band comes out as "35cm" when ADIF calls it "33cm", and 24 GHz comes out as "1.5cm" when ADIF calls it "1.25cm". Because of this, other logging and contest programs cannot match those bands in exported files. Export should write the standard names. Import should read the standard names too. Logs written by earlier versions of this program say "1.5cm" for 24 GHz, and those logs must still import as 24 GHz.

The kAdifBands table maps each internal band name to one ADIF spelling, and that single table serves both directions. Two of its entries are wrong: "902 MHz" maps to "35cm" and "24 GHz" maps to "1.5cm", where ADIF uses "33cm" and "1.25cm". ADIFBandToBand looks up incoming BAND values in the same table with a case-insensitive compare. So fixing the entries fixes export, and it also makes import accept the correct names, which it rejects today.

If I only correct the table, files this program has already exported stop mapping "1.5cm" back to 24 GHz. Writing "1.5cm" for 24 GHz is easy to confirm from the old table entry. For "35cm" the old table entry shows this program wrote it too, but it is not a real ADIF band, so I will only keep "1.5cm" as a legacy name. There is already a kAdifBandsWriteOnly table holding extra spellings accepted only on the write side. I will add the mirror case, kAdifBandsReadOnly, holding {"24 GHz", "1.5cm"}. ADIFBandToBand will search it after the main table fails. I will not put a second 24 GHz row into kAdifBands, because the write-direction lookup probably takes the first matching entry, and a duplicate row would make the output depend on row order. A separate read-only table keeps exactly one spelling for writing. Any other function that scans kAdifBands for ADIF-to-band mapping still needs a look to see whether it should consult the read-only table as well.

Tests should pin down four things. Export writes "33cm" and "1.25cm". Import maps "33cm", "1.25cm" and the legacy "1.5cm" (in any case) to 902 MHz and 24 GHz. "35cm" is no longer accepted as a band.